While a folder transfer runs, its row in the queue can lag behind. Progress updates are throttled, and the last update inside a throttle window is simply dropped. So a row can keep showing a stale count, such as an old "files done" figure, until something else happens. The row should always end up showing the latest state, while still refreshing only a few times a second.

Today progressed() throttles the running folder's row. If sinceShown.elapsed() is under kShowEveryMs, it returns without telling the view, and nothing re-sends the skipped state. folderFileReady and folderFileEnded call rowChanged(running) directly, with no throttle at all. If a file ends and then the next one hangs with no further progress, the row only shows the correct "1 of 2 files" thanks to those unthrottled calls. Throttling them the same naive way would lose that update too.

I'll route all three paths through one helper, folderRowChanged(). Inside the window it arms a single-shot showLater timer for the time remaining, if the timer isn't already running. Outside the window it restarts sinceShown, stops the timer, recomputes bytesPerSecond and calls rowChanged. The timer's slot has to check that running >= 0 and that the item is still a folder, since the transfer may have ended by then. The test downloads a folder whose second file hangs and expects dataChanged to eventually report "1 of 2 files".